The department-box test simulates typing Chinese department names with individual key clicks. A real user never enters Chinese that way: the text arrives from an input method as one committed string. The test should drive the department line edit the way Chinese input actually arrives, so that it checks the path users really take when the doctor list is refreshed for the typed department.

Today DepartmentBoxOffersItsReferringDoctors enters "眼科" and "内 科" with QTest::keyClicks, which sends a synthetic key press and release per character. That works for ASCII, but CJK characters come from an IME as a QInputMethodEvent carrying a commit string. If the form reacts to text edits in a way that depends on how the text arrives, key-click simulation could pass while real IME input behaves differently, or the reverse. So the Chinese entries should go through the input-method path. The expectations stay the same: zero doctors for an unlisted department, zero after select-all plus backspace, and two for "内 科", since spaces are ignored.

I'll add a small free helper that builds a QInputMethodEvent, sets the commit string, and sends it with QApplication::sendEvent. That needs the QApplication and QInputMethodEvent includes. I'm keeping the backspace as a QTest::keyClick, because deleting is a key action even under an IME. The helper commits the whole string in one event rather than character by character, which matches how an IME delivers a finished phrase. A one-line comment will say why Chinese arrives this way. The other tests in the file still need checking for keyClicks with Chinese text that should use the helper too.